When "View Subnets" is clicked, the main window reaches back into the mask discovery view to read its mask and class. The discovery view should hand both over itself, so the main window stops depending on that view's internals. Clicking with no mask found should still do nothing.

Right now the View button's clicked signal is forwarded straight through as a bare MaskDiscoveryView::viewSubnets(), and MainWindow::cmd_View_Click handles it. That slot checks discovery_->mask() for emptiness, then calls discovery_->classOfOptions() and discovery_->mask() itself to feed ranges_->listSegmentsOf. So the main window knows where the mask lives and owns the empty-mask rule, and the discovery view has to expose a mask() accessor only for that purpose. I would rather have the view decide when a handover happens and carry the data along with the signal.

I'll give viewSubnets two parameters, the chosen NetworkClass and the mask string. The view gets a private cmd_View_Click that reads lbl_MaskAnswer's caption, returns early when it is empty, and otherwise emits the signal with classOfOptions(). That lets me drop mask() from the view. In the main window I'll rename the slot to handOver: it takes the two values, shows the range view, sets the title, and lists the segments. Any other callers of mask() need a look. A test should check two things: clicking View with an empty mask emits nothing and leaves the window as it is, and with a mask the range view shows the segments for that class and mask.